Two things bother people who run the SCADA series job from the window. Pressing "CANCELAR" after the job has started does nothing useful. The job runs to its end and writes or replaces the series and parameters files. Also, a job repeated every week writes over last week's files, because the output names do not change with the interval. Cancelling should stop the job soon, leave every file as it was, and say so. There should be an option, remembered between sessions, to put the date interval in the output names. The every-plant command should not look cancellable.

Today blog__cancelarClick only clears `procesando`. The worker reads that flag while it gathers the ticked measures, so once GenerarSeriesDeVentana is under way nothing can stop it. The parameters file is written with EscribirParametros before the series job even starts, so a job stopped halfway would still have replaced it. LanzarComando already has a branch for `fin.valor.cancelado` that logs "cancelado: no se escribió ningún archivo", but from the series job that branch can be reached only if the job itself reports a cancel.

I'll add a second atomic, `cancelarTrabajo_`. iniciarProceso resets it, and the cancel click sets it when `trabajando_` is true. That click also logs "cancelando: el trabajo se detiene al terminar el día en curso", so the user sees the request was heard. AvisosHaciaVentana passes a `cancelado` callback that reads the atomic. On the worker side the seguimiento carries that callback, and the job throws ErrorTrabajoCancelado at its next day or measure. GenerarSeriesDeVentana catches it and returns with `r.cancelado`. The parameters text is built first, and the job runs from it as read back. The file itself is written only after the job ends, or after a failure that is not a cancel, so that a failed job can still be run again. I prefer this to deleting files after a cancel, because deleting cannot restore an earlier file that has already been replaced. The cancelled message in LanzarComando becomes "Trabajo cancelado: no se escribió ni se reemplazó ningún archivo; los días ya bajados quedan en el almacén". The progress label becomes "Trabajo cancelado".

GENERAR_TODASClick is a different case. It writes each plant's file as soon as it has it, so there is no moment where stopping leaves nothing written. Rather than promise something it cannot keep, I disable blog__cancelar right after iniciarProceso for that command.

For dated names I add a checkbox, cbFecharSalidas. In btGenerarSeriesClick, once kDiaDesde and kDiaHasta are computed, pedido.archivoSeries and pedido.archivoParametros go through NombreFechado when the box is ticked. The renaming has to come after the days are known and before the request is used. RecordarEleccion stores `pedido.fechar` under "ultimo_trabajo/fechar", and RestaurarOpciones restores it with a default of false, so existing users see no change. The page construction needs the checkbox with its mnemonic, accessible text and tooltip, and it needs a place in the tab order between cbFormatoLibro and btGenerarSeries. The header comment about cancelling also has to be rewritten.

Edge cases to watch: if a cancel arrives after the last day, the job may simply finish, and that is fine. The flag must be reset for each run, or a stale cancel would kill the next job. The cancel log line should appear only while work is running. Whether ArchivosDelPedido picks up the dated names follows from reusing `pedido` after it has been renamed.

Tests should pin these down. During a series job, cancelling leaves the output folder exactly as before: the earlier series file is still there, and no parameters file or transient file appears. The log reads exactly "descargando medidas...", then the cancelling line, then the cancelled line, and the window is idle again. For GENERAR_TODAS, CANCELAR is disabled while it runs. For the new checkbox, it appears in the widget listing and in tab order, the tab-order count goes from 16 to 17, and Alt+E ticks it.